Putting edited images back into palettes works only one palette at a time. `save --into` takes a single image, so after `open --group all` has split a folder of palettes into many images, each one has to be saved back by hand. Users want one `save` call that puts every image back into the palette its name points to, in a given folder. Each palette should keep its own form and every other byte.

Today `CheckRequest(const SaveRequest&)` knows only `into`. Without it, the output choice is checked against `out`/`outDir`. With it, the request must have no outputs and a single image, and `kIntoAndOutputs` or `kIntoTakesOne` is the fault otherwise. For a folder of palettes I am adding `intoDir` to `SaveRequest`, and the checks for it go before the existing `into` branch. Setting both `into` and `intoDir` is `kIntoBoth`. With `intoDir`, any `out` or `outDir` is `kIntoAndOutputs`. Any `group` is `kGroupFromNames`, because the NAME-N name of each image gives its group. No images is `kNoInputs`. Any number of images is allowed. I chose a separate option over stretching `--into` to take many images, since one palette file and a folder of them mean different things.

The faults that depend on actual files belong to the put_back planning, not this check: two images for one group, a name that fits two palettes, a folder too big to list, and a palette folder that is not a folder. Their texts come from `PutBackFaultText`. Tests should cover each of the request faults above, and a valid `intoDir` with several images returning `kNone`.